Several source files break the project's formatting conventions. Some switch cases cram several statements onto one line. Some calls and signatures run past the column limit. Some include blocks are out of order, and some trailing comments use two spaces before the slashes. This makes the code harder to read and adds noise to reviews. I want the affected files brought in line with the project's formatter style, with no change in behaviour, strings or drawn output.

In the navigator symbol code, the switch in symbolAt packs whole case bodies onto single lines. First draws its bar rectangle and then a triangle. Last draws a triangle and then its rectangle. Insert draws two crossing rectangles. Cancel already follows the usual layout, with each statement on its own line. The hints table spans two lines but its columns don't line up. I want every multi-statement case broken into one statement per line, ending with break. The hints entries should be padded so the three columns align. The one-statement cases, Prior and Next, can stay on one line, which matches what the formatter keeps.

Nothing here changes logic. The order of drawRect and triangle calls inside each case must stay exactly as it is, because the drawing order affects how the overlapping shapes render. All coordinates stay untouched. The hint strings and the names table must stay byte-identical, since the names are probably used as object names elsewhere. The same pass covers other files. The Recordset includes get sorted, so EngineError.h moves ahead of Recordset.h and TextLength.h moves ahead of the system headers. Long throw and messageDlg calls and the createEditor signature get wrapped. Trailing comments drop to a single space before the slashes.

I'd rather run the project's formatter than hand-edit, so the result is reproducible and the check stays clean. No new test is needed. The existing tests should still pass, and rendering the navigator symbols should give the same pixmaps as before. Running a formatter check over the touched files should report nothing.